Every class that calls out to hooks or listeners keeps its own hand-rolled "am I still alive" flag: Entity, ScreenEntity (a second, input-only one), Screen, Scene and EventDispatcher. ScreenEntity also duplicates Entity's child walk, and its input helpers cannot report whether the entity died. The dispatcher still calls a handler that was deleted without unregistering. I want one shared way to watch an object's life, and input routing that reads nothing of a deleted entity.

Today ScreenEntity holds inputAlive, a shared_ptr<bool> that the destructor clears, next to the alive flag Entity already has. moveFocusTo copies those pointers for itself, the old focus and the new child. visitScreenChildren takes a lastFirst flag and carries two loops. Its forward loop repeats the walk Entity::visitChildren already does, which it cannot reuse because that function is private and only takes a member pointer. sendInput returns void, so a caller that dispatches an event cannot tell whether a listener deleted the entity. Screen, Scene and EventDispatcher each keep yet another copy of the same token.

I am replacing all of these with a single lifetime type from a new header. Each object holds one lifetime and hands out watches. In ScreenEntity a small survives(hook) helper takes a watch, runs the hook and returns whether the entity is still alive. sendInput and the new press, release, hover and wheel steps return that result so routing stops at once after a death. I make Entity::visitChildren a protected template, and the forward screen walk becomes a thin filter over it. The last-to-first walk needs the hit point, because it stops after a surviving child that blocks the mouse there, so it stays a separate function. It keeps clamping its index when the list shrinks.

Edge cases are a hook deleting its own entity, a child deleting siblings or the parent mid-walk, and a null focus target, which probably gets a default watch that reads as dead. Tests should cover a press handler that deletes its entity, sibling deletion during both walks, the blocking stop, and a dispatcher skipping a handler that was deleted without unregistering.